The test sources are indented with two spaces per level, and the `protected:` label in the fixture class is indented by one space. This differs from the four-space style we want across the project, so every edit to a test file either carries a style mismatch or churns unrelated lines. Please bring these test files to the common style: four-space indentation, access labels flush with the class, and long lines wrapped to stay inside the line limit. Test behaviour, names and assertions must not change. Future formatter runs should then leave these files alone.

The test files indent two spaces per level. In the nvxmake tests that covers helpers such as `scratch`, `filesStartingWith` and `output`, and every `TEST` body. The region-fetch fixture uses the same scheme with ` protected:` offset by one space, and the picture-fetch and slide-open tests follow it too. Nothing about what these tests check is wrong. The problem is only that their layout differs from the style the rest of the code is probably formatted to, so a formatter run or a hand edit produces noisy diffs.

I will treat this purely as a reformat, done by the formatter and not by hand, so the result is exactly what later formatter runs produce and they stay quiet. Hand-reindenting would risk small inconsistencies, for example in how continuation lines align under an open parenthesis, and those would just get rewritten again. The change has to cover all the test files together. Fixing one file and leaving its neighbours at two spaces would keep the inconsistency it is meant to remove.

The places that need care are where the deeper indent pushes a line past the limit. In `TileSizesOfTheConverterWork` the `ASSERT_TRUE(NvxQuerySlide(...&t))` line no longer fits at the inner loop's depth, so it breaks after `ASSERT_TRUE(` and the call moves to its own continuation line. In the picture test, the `slide("given-pictures.nvx", ...)` expression that builds the label and preview paths gets re-broken after the `=`. That is fine as long as the concatenated string comes out the same: `--synthetic 800x600 --label `, dir, `/given-label.jpg --preview `, dir, `/given-preview.jpg`. The `slide("tile-"...)` argument continuation realigns under the new opening parenthesis. The fixture's `tilePixel` body and member declarations move under a `protected:` label at column zero.

I also need to check the lines that just fit. The declaration of `a`, `b` and `c` in `SameOptionsGiveTheSameBytes` gains two columns, and the `execl` call in the interrupted-run test gains four. Whatever the formatter decides for them, the tokens must stay the same. That matters most in `InterruptedRunLeavesNoFile`. There the argument list passed to `execl`, the `static_cast<char*>(nullptr)` terminator, the `usleep(10000)` polling loop, and the check that the exit status is `128 + SIGINT` must come through untouched.

Beyond the tests, I should check whether a formatter configuration or an editor settings file has to say four spaces for this to stick. If the project's config still says two, the next run would revert the change, so that needs a look before I run anything. The library and tool sources probably already follow the wanted style, but I would confirm that rather than assume it.

For verification, the content to pin down is that nothing semantic moves. The same test names and assertions, and the same literal arguments such as `--synthetic 2500x1800`, `--tile 255` and the expected `--info` strings, must compile into the same suite, and the suite should pass as before. A whitespace-insensitive comparison of each file before and after should show no differences except the wrapped lines. A formatter check over the test directory should then report every file as clean, and that is the property worth keeping in continuous integration.